When the calculate command stops because a section's temperatures are wrong, the hint runs the whole case diagram again just to find the failing section. It should use the sections the balance already gave before the stop, so the hint matches the run that actually stopped and no extra work is done.

Right now StopHint takes only the case and the failure. For StopCode::SectionTemperatures, FailingSection calls DrawCaseDiagram(sg, 2) and walks its sections. It throws away any Error, so when the redraw fails the hint is simply lost. The diagram is also being turned into a plain builder over Sections, and the diagram header no longer carries the case's options. That means redrawing from the case inside the hint stops making sense. The caller that ran the balance already holds its sections, so I add an overload that takes a const Sections&. The older two-argument form stays and just forwards EvaluateBalance(sg).sections, so callers that only have a case still work.

Before the profile there are no sections. In that case the loop finds nothing and the hint is nullopt, and I note this in the header comment. FailingSection now reads waterIn.t and waterOut.t from Section. The header needs balance/section.h. Tests should pin down three things. First, a section whose coolant is not hotter at both ends gives the named message. Second, an empty Sections gives nullopt. Third, the two-argument form matches passing the balance's sections explicitly.